Stubs and full files can drift out of step with the cloud after an interrupted pass. A stub written by a pass that ended before saving its index line may name an older version and is never refreshed. A failed stub rewrite is still recorded as up to date. A full file that appears beside its stub is compared against the hash the index agreed on for the stub. A stub can outlive the download that replaced it. Local hashing can also describe a different file state from the one the walk saw. Each pass should leave files, stubs and the index consistent.

Right now the stub path of reconciliation rewrites a stub only when the index has a hash for it and that hash differs from the manifest's `cloud_hash`. A stub with no index line is skipped and goes straight to `settle`. That happens when the pass that wrote it ended before the index was saved, so the stub can point at an older cloud version indefinitely. I want to widen the condition so it also fires when the indexed hash is empty. The stub is then rewritten once, as if its cloud file had changed. After a successful write, `agreed_hash` is set and `settle` runs, so the next pass has an index line and stops rewriting.

The same spot mishandles a failed `write_stub`. Today `agreed_hash` is left alone but `settle(m)` still runs, which records the item as dealt with while the disk still holds the old stub. On failure I want to put the key into `unsettled_` and return without settling. The old index line then stays as it is, and the next pass tries again. I still need to check how `unsettled_` feeds the index save, to be sure the existing line is really preserved and not dropped.

`reconcile_file` reads the index hash for a full file with no regard to whether a stub sits beside it. If a pass had brought that file down, the download path would have removed the stub. So a file coexisting with its stub came from somewhere else, and the index hash belongs to the stub's version, not to this file. Comparing against it could wrongly treat local content as agreed, or count a cloud deletion. I can't use `stub_present_` for this check because the download path erases entries from it as stubs are deleted. So I want to keep a copy taken right after the walk, `stubs_at_walk_`, and treat the indexed hash as empty whenever the key is in it.

On download, the stub beside the target is deleted only inside the `cloud_changed` branch. When the file is fetched for another reason, the stub survives next to a file that already holds the cloud's version. I want to delete the stub unconditionally once the download lands. Setting the pinned attribute should stay tied to `cloud_changed`, as it is now.

`SyncDisk::hash` now takes the `DirEntry` the walk produced. The hash cache keys on the size and times as the walk saw them, and returns nothing if the file no longer matches. The two call sites here must pass it: the file hashing loop passes `f.entry`, and the conflict-copy check passes `other.entry`. This makes the hash describe the file the walk listed, not whatever a fresh stat finds a moment later. Any other implementations of `SyncDisk`, such as test fakes, need the new signature as well.

Tests should cover several cases. A stub with a manifest entry but no index line is rewritten once and gets an index line, and a second pass leaves it alone. A `write_stub` failure leaves the old index line in place and does not mark the item agreed. A full file next to its stub, whose content matches the stub's indexed hash, is not taken as agreed. A download with `cloud_changed` false still removes the neighbouring stub, and does not set the pinned attribute. A file read afresh whose size or write time changed after the walk yields no hash.